The updater core keeps its own private routine for splitting the embedded control image text into S-record lines. Line splitting should come from one shared place that the program image code also uses, so that all callers handle line ends the same way and the logic is maintained once.

Right now `UpdaterCore::BuildEngine` feeds `engine_->ParseSRecords` the output of a file-local helper, `textLines`. It walks the text splitting on '\n' and strips one trailing '\r' per line, so CRLF and LF input give the same lines. If the text ends with '\n', no empty trailing line is produced. Empty lines in the middle are kept. Any other code that reads image text probably has its own copy of this logic, and copies tend to drift apart. So I want to drop the local helper and call a static `ProgramImage::SplitLines` that lives with the image code.

That shared function has to behave exactly like `textLines`, or S-record parsing of the control image will change. It must strip one trailing '\r', keep interior empty lines, add no trailing empty entry, and return an empty vector for empty input. A unit test on `SplitLines` should pin all of this down with LF, CRLF, and no-final-newline inputs. I also need to check that the file includes the `ProgramImage` header and that no other code here still uses `textLines`.